Importing question pools accepts only PDF, Word and plain-text files. Some administrations, Canada's ISED among them, publish their question banks as zip archives that hold a text file. A student should be able to pick such a zip directly and have its bank imported, without unpacking it by hand first.

The header today declares readers for PDF and Word documents only. Internally, ReadWordDocument opens the .docx through a WordContainer, which is a zip reader that already enforces the member limits for Word documents. A published bank in a zip is the same kind of container, so I want a small declared entry point that reuses it. It should return the first member whose name ends in a given suffix, ignoring case, unpacked under those same limits. If no member matches, it returns an empty name. If the archive will not open, it throws a RuntimeError. Writing a second zip path would duplicate the limits, and exposing WordContainer itself would leak Word-specific internals.

The container needs a way to list its member names. The import dialog's filter also has to offer *.zip. A test should cover a suffix match that differs in letter case, an archive with no matching member giving an empty name, and non-zip bytes raising the error.